The demo walk saves only a picture of each window it shoots, so a script that wants to check what a screenshot says (the window title, the menus, the status text) has to read pixels. Each screenshot should come with the texts it shows, in plain UTF-8, so checks can run on words alone.

Right now DemoWalk::Shoot grabs the window into a file under folder_, calls Fail if the write goes wrong, then appends the path to shots_ and prints it. Nothing records what the window says, so any check on content means comparing images. I can get the texts straight from the widgets while I still hold the window pointer. The plan is to write a sibling file with the same name and a .txt extension: the window title first, then the text of every top-level action on the QMenuBar found with findChild (if there is one), then each QLabel from findChildren that is visible and not empty. Status bar messages are probably shown in a QLabel, so they come along with the rest.

A failed open should go through Fail and return, the same as a failed image write. That way shots_ never lists a shot whose text file is missing. QTextStream needs to write UTF-8, and I should check that the Qt version in use does that by default. A test should pin down the order of the lines and confirm that hidden labels and empty labels are left out.